The benchmark no longer builds against the slice widget. The widget is trimming its public interface to what the application uses, and the accessors the benchmark relied on are going away, including the render counter and the shown-pixmap getter. The view type names must now also be written qualified. The benchmark should still time the movie and difference sweeps and the uncached and cached wheel steps. It should still report how many renders the cached back pass caused and warn when nothing is shown. Without that check, a broken cache would quietly pass as a fast one.

Today the benchmark checks its own measurements with `widget.getRenderCount()`. In `render`, `oursPerSlice` takes the count before sweeping the slider and warns if the sweep did not cause exactly `frames - 1` renders. In `step`, the count taken before the backward wheel pass gives `cachedRenders`, which should stay at zero because those slices were just rendered going forward. The counter is being removed from `SliceWidget`, together with the cache introspection getters and the shown-pixmap getter. The bare `Main` and `Diff1` names also have to become `ViewType::Main` and `ViewType::Diff1`.

Keeping a counter in the widget only for the benchmark would undo the point of the trim, so I want a signal that lives outside the widget. The pixmap on screen can be reached through `getScene()->getNode()->getPixmap()`, which means including `slicescene.h` and `imagenode.h`. I still need to confirm that `getScene` is public and that the node holds the very pixmap the cache returned. `QPixmap::cacheKey()` is distinct for every separately created pixmap. A slice served from the cache hands back the same pixmap and so the same key, while a slice that was rendered again has a new key. The test file is moving to the same pair of helpers, `shownPixmap` and `shownKey`, so the two stay consistent.

In `step`, the forward pass records the key of each slice from 1 to `slices - 1` into a vector sized `slices`. The backward pass then walks `k` from `slices - 2` down to 0, one wheel notch per slice, so the count and the timing divisor `slices - 1` are unchanged. At each slice it compares the shown key with the recorded one. Slice 0 is skipped because its key was never recorded; it was shown by the slider reset before the forward pass. Reading the key happens inside the timed loops, but it costs nanoseconds against the microseconds even a cached step takes, so I will note that next to the timing. The existing check that the wheel lands back on fixed coordinate 0 stays as it is.

In `render`, an exact render count is no longer available. Each sweep sets a range first, and since a range change empties the cache, every frame of the sweep is fresh anyway. The useful check left is that a slice is actually shown at the end, so I replace the count warning with a message when `shownPixmap` is null. I could also compare keys frame by frame there, but that adds bookkeeping to a loop that is timing pure rendering, for little gain.

There is one edge case in `step`. `buildSlicePixmap` may now return null when an image or pixmap cannot be made, and `shownKey` then gives 0. A slice that showed nothing both times would compare equal and count as cached. For a benchmark over a readable movie that is acceptable, but a null shown pixmap deserves at most a warning, not a silent pass.

Whatever tests come with this should pin down that a cached backward pass counts zero renders, and that stepping onto an uncached slice yields a key different from any earlier one. They should also confirm that the node's pixmap changes identity exactly when the widget renders. If that holds, the key comparison here measures the same thing the old counter did.